Undo and redo in the fitting window lose parts of the state. The exact-check indicator and panel don't come back as they were: after an undo they are worked out again from the grids, so the check's result, and the reason a solve failed, are lost. "Use exact values" changes the coefficients and Result but can't be undone as a step of its own. Undoing Generate or Add leaves the degree, x and f(x) boxes holding the text typed for that step. Every step should undo and redo the whole state, including the boxes the step read and the check.

Today `run` wraps a handler in `guarded`, keeps only whether it succeeded, and passes that bool to `checkView->afterSolve`. Steps with an undo text go to `history.record(step.undoText, body)`. `captureState` saves the grids, names, counts and cursor. `restoreState` puts them back and then calls `checkView->follow()`. So the check is worked out again from whatever the grids hold. It is never put back as it was. A failed solve's message never reaches the check, because only a bool comes out of `guarded`. "Use exact values" runs through a plain `guarded` inside the view, outside the history altogether, so its writes to the coefficients and Result can't be undone.

To fix the check, I have the view hand out its state and take it back. `captureState` stores `checkView->snapshot()`, and `restoreState` calls `checkView->restore(state.check)` in place of `follow()`. For failures, `guarded` probably needs to report the error text through an out parameter. `run` then passes that string to `afterSolve`, and the check can keep it. An empty string means the solve went through. This depends on the view's new `afterSolve(const QString&)`.

For "Use exact values", I don't want the view to know about the history. I give it a callback, `runAsStep`, and the window sets it right after making the view. The window records a step named "Use exact values" and runs the write inside `guarded`. That way the step is captured the same way as the buttons' steps.

The boxes are the subtle part. The rule is that typing into a box is not a step; it belongs to the state before the next step. That is wrong for a step that reads the box. Undoing Generate should also take back the degree that was typed for it. Undoing Add should take back x and f(x). So each `Step` gets a list of the boxes it reads: `txtDegree` for Generate, `txtX` and `txtFx` for Add, and nothing for the others. `run` turns those into indices into `boxes()` and passes them to `history.record`. On undo, those boxes should show what they held after the previous step, not what was typed since. That only works if the history has a starting point. So `history.start()` runs once `FormCreate` has filled the window. `actions->passUndoFrom(boxes())` probably routes undo keys typed in the boxes to the window's undo, and not to each line edit's own. I still need to check how `WindowActions` does that. Steps without an undo text keep running `body` directly.

Edge cases: a step whose handler throws still shows the grids, because of the scope guard, and still records the failure text for the check. A Generate after a solve clears the check. Undoing that Generate must bring back the earlier check result, not recompute it. The index lookup assumes every box in `reads` is among `boxes()`. If one is not, `find` returns the end, which gives an index one past the last box, so the lists must stay in step.

The history test should treat each step as reading some boxes. For those boxes, the expected "before" state is the text shown after the last step. All other boxes keep the text typed since. The test should run Generate with a typed degree, and Add with typed x and f(x). Undo and redo must restore every box and grid exactly, with no selection events or messages. Further cases worth pinning down: after "Use exact values", one undo step brings back the old coefficients and Result. The indicator comes back in the same state across undo and redo of a solve, a failed one included.